When the frame width changes, for example at each step of the properties dialog's width box, the picture window visibly passes through an in-between layout before reaching its final one. It should go straight to the new layout, and a picture frame, which keeps its own width, should not move anything at all. The window should also end exactly where its visible controls end.

Today NormalizeImage fits the picture and sizes Shape1 in LayoutAroundPicture by computing the margins by hand. It then calls BuildFrame and RefreshShape. Setting the frame width separately makes the window re-lay itself out, so controls get moved or resized twice. The header comment on FrameWidthChanged says exactly that: the window re-lays itself out via SetFrameWidth. I want a single layout pass that takes an optional frame width. That is why NormalizeImage forwards to Normalize(std::nullopt), and TFrameControls::Place receives the rects the layout already computed instead of re-deriving them from Shape1.

The frame-geometry header then needs the picture-to-shape rule in one shared place, so Fitting and the frame layout agree. I'll declare AroundPicture: it takes Shape1's top-left and adds Image1's left and top margins again on the right and at the bottom. I'll also reword the FrameWidthChanged comment so it only says the tile's width replaced the frame width. For an image frame, a requested width of 8 still gives 20 from the tile.

Tests should log every Move and Resize of the watched controls and every Resize of the window, and require that each one is already final. They should also check that the window size is unchanged for an image frame, and that the laid-out window ends where its controls end.